The test data tables are noisier than they need to be. In examples_data, the row helper spells out every expected column as its own named parameter, even though the values are only collected into a list. The tests should say the same things with less ceremony, so new rows and columns are cheap to add and easy to read.

In examples_data the local row lambda takes name as a const char* and text, lower, upper and removed as separate const QString& parameters. It then packs the last three into a QStringList for the "converted" column. The names repeat what the column comment already says ("lower, upper, removed"), and the signature has to wrap across two lines. Across the suite, other data functions are moving away from shared free helpers toward small local variadic lambdas that stream their cells. This lambda should match them.

I'll make it a generic lambda whose variadic pack (const auto&... out) expands into the QStringList initializer. The clang-formatted rows that follow stay as they are. One edge case matters: every row must still pass exactly three outputs, or the list length changes silently. The test body probably indexes the list by position, so a short row would likely fail at run time, not at compile time. No new test is needed. The existing examples should pass unchanged.